The generated battle-common cue sheet has gaps in its cue IDs. The battle only plays a cue whose ID is below the sheet's cue count, so round calls, the knockout call and hits high in the ID range can go silent. The generated sheet should hold a cue for every ID from 0 up to its highest, so every call the battle asks for plays, and a test should prove it.

BuildBattleCommonSheet adds the in-sheet sounds by their IDs and then every battle call via AddCall. Nothing makes the IDs contiguous. Streamed cues like kBattleCommonStreamCue and IDs such as 3 have no in-sheet waveform, so the sheet's cue count can fall short of the highest ID in use, and the game probably drops any cue at or above that count. The fix belongs in the generator. I'll walk the sheet's cues, mark each ID present, and give every missing ID below the maximum a placeholder cue. All placeholders point at one shared short silent element (kRate / 100 samples, stereo ADX) through one shared synth. Then I stable-sort the cues by ID so they sit in ID order. If nothing is missing, I add no silent element at all, so a sheet with no gaps stays as it is. Renumbering the real cues is not an option, because the battle refers to them by fixed IDs.

The test loads MakeBattleCommonSheet through CueSheet::LoadFromMemory with a test heap and asserts that loading reports no error. It checks that the IDs the battle needs, 0, 10, 126, 149, 152, 153, 154, 156, 211 and 223, are all below GetNumCues. It also checks that GetCueNameById returns a name for every ID below the count, which pins down that the run is unbroken, not just long enough.